Iterating over events currently raises when Python runs with warnings turned into errors (for example `python -W error`). That happens when a bad event stops the iteration and the early-stop warning is escalated. Iteration should never raise for this reason. When the warning cannot be issued, the loop should simply end, so that strict-warning test setups do not break.

Today `warn_stopped` issues a RuntimeWarning saying "iteration stopped at event N: …" once per stop position, tracked by `it.warned` against `it.index`. If `PyErr_WarnEx` returns negative, which happens when a filter turns the warning into an error, it calls `throw_python_error()`. That makes the exception escape the iteration. The comment after `warn_stopped` says any failure, including a bad event, ends iteration. Raising here contradicts that, and an ordinary loop under `-W error` blows up partway. My fix is to call `PyErr_Clear()` on failure, so no pending exception leaks into the next C-API call. I'm not rethrowing and not skipping the warn call, because under normal filters the warning is still the only signal that fewer than len() events came out.

The `warned == index` guard stays as it is, so a repeated stop at the same index still warns only once. A test should run iteration over a store with an unparseable event under `warnings.simplefilter("error")`. It should assert that the loop ends without an exception after the events before the bad one. It should also assert that no error remains set afterwards. A second test should check that the RuntimeWarning is still emitted under default filters. The docs that describe the old raising behaviour probably need a look too.